Config write endpoints (stage, commit, confirm, discard, configure, rollback, save, load) are not mounted on the route table. Their audit entries name every caller "anonymous" with role "viewer". These endpoints should be reachable with role enforcement, and each audit entry should record the real caller and role.

Today auditCall in the config handlers builds an AuditEntry by hand. It hardcodes actor "anonymous" and role "viewer", fills in clientIP, the operation, the path, success and the error text, then records it through store(), and it skips all of this when hasStore() is false. That was tolerable while the handlers were not routed. Once I mount them behind Operator and Viewer gates, the audit log has to say who actually called. I won't teach this file to pull the identity off the request itself. I'll delegate to recordAuditPath from the identity HTTP layer, which probably already resolves the caller and role for the request and handles the store check. The core/store include then goes away.

The routes file needs the handler registrations uncommented, plus the config/handlers include. Tests should drive the real route table with viewer and operator tokens. They should assert that a viewer POST to /api/stage gets 403 and is audited as a denial. Successful commit and commit-confirm entries should carry "token:ops", "operator" and "127.0.0.1". The immediate path should produce one audit entry per router call.